Callers can ignore the results of XML loading functions like loadFile, streamFile and loadMemory, and the compiler stays silent about it. Many other reading, parsing and validating calls across the project also report failure only through their return value. A caller that drops such a result carries on as if the read succeeded. The compiler should warn whenever one of these results is discarded, so that unchecked failures get caught at build time.

In this header, loadFile, streamFile and loadMemory return a DocPtr. A null DocPtr is the only sign that the file was missing, unreadable, not a regular file, malformed or refused. For streamFile it matters more, because a file found malformed after some children were already handed to onChild still yields null. The caller has to look at the result to know it must drop what it built. Today nothing stops a call from throwing that pointer away. Marking the declarations [[nodiscard]] makes the compiler say so. I put the attribute before OSTREL_EXPORT so the export macro still sits right before the type.

getElement and the other navigation helpers return a node that can honestly be null as a normal outcome, so I leave them unmarked. The same reasoning applies elsewhere: bool-returning init, load, readDescription, deserialize, parseDate, isValid and readField, and the long-returning read, all report failure only through their result. Each caller of these functions then needs a look. Any caller that really means to ignore a result should cast it to void. A warnings-as-errors build is the check that nothing slipped through.